Recording a short local file from the start loses its beginning, and sometimes loses everything. If someone presses record while the engine reports (0, 4), or before the media tool has read its first packet, the recording switch is never applied, or is applied only after the reader has already gone far ahead. The reader fills large queues well before playback catches up. A recording switched on that early should begin with the tool's first packet. Separately, a hardware-acceleration request carried over from an earlier attempt should not stick once the view stops asking for it.

Right now RunAttempt can only ever set hwAccelRequested_ to true. Once a view has asked for hardware decoding, later attempts keep it even after the view stops asking. I want to store the view's current answer on every attempt instead. The other problem is timing. OnInputOpened calls NotifyFor(run, 0, 4), and the frame may react by toggling recording_ right then. But the tool only applies the recording switch once it is running, so a toggle made at that moment, or any time before the first packet, can be lost or arrive late. For a short file the whole input may already be queued by the time it takes effect.

I plan two hooks. First, right after NotifyFor, still on the stream thread and before the tool's Run starts reading, if recording_ is set and the run is still current, I call tool->SetRecordingAtStart(true). The recording then starts with the tool's first packet. Second, a new onToolRunning callback in SessionContext covers any switch made between (0, 4) and the first packet. DecodingSession fires it once, from NoteFirstPacket, guarded by the sawPacket_ exchange. The callback captures weak pointers to the tool and the run so it never keeps either alive. It checks IsCurrent, recording_ and !IsRecording() before calling SetRecording(true), so it does nothing for a stale run or a recording that is already on.

The tests should press record inside the (0, 4) notification and then check that each container (mp4, mkv, flv, mpeg, and a mismatched setting falling back to mp4) produces one complete stream copy of a plausible duration. They should also check that stopping leaves the engine idle with playback reported stopped once.